A sheet that asks for words puts the keyboard in its first text field only at the moment it opens. When a text field appears later, for example once an answer comes back, the writer has to click into it before typing. That field should take the keyboard and select its text. It should not do so if the writer has already moved the keyboard within the sheet, or if a field already has it.

Today `Sheet::showEvent` returns early on spontaneous shows. Otherwise it walks the focus chain, and the first `QLineEdit` that is a descendant, visible to the sheet, enabled and not read-only gets focus and has its text selected. That happens once. A field hidden at that moment is skipped, and nothing reacts when it shows afterwards. So I need to see the field's own Show event. I will install the sheet as an event filter on every child in `showEvent`, pull the field test into a shared helper, and put the focus-and-select step into a private `giveKeys`, declaring `eventFilter` and `QLineEdit` in the header. Children added after the sheet opens are probably not covered by the filter.

The filter must not steal the keyboard. I will keep a flag, reset on each non-spontaneous show. It is set whenever we give the keys ourselves, and on any FocusIn caused by mouse, Tab, Backtab or shortcut. Other focus reasons leave it alone. The filter only hands over the keys while the sheet is visible and the flag is clear. A test should cover three cases for a hidden field shown later: with no earlier move, it takes focus and its old text is selected; after a Tab, or when a field already had the keys, focus stays where it was.